The `--listen` option accepts any non-empty string. Values such as "8888", ":8888", "host:" or "host:99999" get past the command line. They only fail later, when the address cannot be listened on. I want malformed values rejected up front as a usage error, with a message that shows the expected ADDRESS:PORT form and the valid port range.

Today `--listen` is checked only with `merovan::cli::non_empty()`. The help text promises exit code 2 for usage errors, but a bad address passes the parser and surfaces later as a failure to listen. I'll replace that check with a `CLI::Validator` lambda. It splits at the last colon using `rfind`, so an address part that itself contains colons still leaves the port as the final piece. It rejects three cases: no colon at all, a colon at position 0 (an empty address), and a port that `merovan::cli::number(0, 65535)` refuses. Reusing that existing numeric validator keeps the rules for port digits and range the same as elsewhere, rather than parsing by hand. An empty port after the colon probably fails `number` too, which is worth confirming.

Port 0 stays valid, and the error text mentions it. The validator is given an empty description so the help still shows only the ADDRESS:PORT type name. Tests should pin that "0.0.0.0:8888" and "h:0" pass. They should also pin that "8888", ":1", "h:", "h:65536" and "h:x" each fail with the usage exit code and the quoted value in the message.